The compiled-region fast path needs to handle FileWriteString and FileReadString statements itself. Today the rule for a refused write is private to the interpreter's command class, so compiled code cannot apply it. The compiled path must report a refused write exactly the way the interpreter does, and read strings with the same length limit.

Today the command class keeps a private WriteOutcome. It returns 1 when the write succeeded or when the file is not writable, so a read-only file fails silently. Otherwise it fails the run with message::kCannotWriteFile. FileWriteString calls it with file->Puts(text), and the binary writes call it with the fwrite-style count check. The compiled regions are adding kFileWrite and kFileRead nodes, and those nodes must behave exactly like the interpreter. If they copied the rule instead of sharing it, the two copies could drift apart. So I am moving WriteOutcome into the shared helpers file next to CloseSharedFile. It will take the parser explicitly, and I am adding PutFileString, which wraps Puts in that outcome.

I am also adding GetFileString there for the read side. It clamps the count to kStringLiteralLimit - 1 and clears the text when Gets fails. Both paths should then call these helpers. In this file, FileWriteString calls PutFileString, and the binary writes call the free WriteOutcome with p_. The interpreter's read path probably needs a look so that it uses GetFileString too.

Tests should check three things. A write the system refuses (no space, an I/O error, the file-size limit) must fail the run with the same message on both paths. A write to a file opened only for reading must still be silent. A read with a count above the limit must be truncated the same way on both paths.